Every concrete command path repeats the same hand-written clone() and a copyFrom(const CommandPath&) overload, with a using-declaration to keep the base overload visible. This is boilerplate that drifts and invites mistakes when a path gains fields. The SCSI MSFT path and its siblings should get cloning from one shared mechanism and keep their behaviour.

Today the SCSI MSFT CommandPath derives straight from core::CommandPath. It overrides clone() and declares a virtual copyFrom(const CommandPath&), along with `using core::CommandPath::copyFrom`. Its own comment says the copy is "only the core part" because the path has no fields of its own. The NVMe and MMIO paths implement clone() the same way: make_unique with the connection, then copyFrom, which only forwards to the base. I am moving all of them onto a CRTP base, core::Prototype<Derived, core::CommandPath>, which supplies clone() once, presumably through the derived class's copy constructor. This header needs the Prototype include, a new base, and the clone and copyFrom declarations dropped. The matching source file probably loses its definitions and forwards its constructor to Prototype, as the NVMe sources do.

With no members of its own, the SCSI path does fine with the implicit copy constructor. Paths that own state have to handle it themselves. The block path gets a copy constructor that clones its engine. The FMI path holds its helper by value instead of through a shared_ptr, so copies stop sharing it. A test should check that clone() on a SCSI path returns a distinct object of the same dynamic type with the same connection, name and timeout.